The core section's turn-count advice and its checks speak only of a powder core's permeability floor. The search behind them now also rules out counts that push the flux density past the saturation level, and for a gapped ferrite it rules out counts that exceed the flux margin. The texts still say "none within the permeability floor" or "misses ΔI or the permeability floor". For a ferrite they even name a floor it does not have. The wording should describe the core's limits as a whole. Ferrites should get their own message that gives the flux-margin share and suggests a larger gap. Turn counts should be written consistently as "N = …".

The text table holds a Czech and an English string for each TextId. The core-related entries were written when the only limit on a turn count was the powder permeability floor. CoreTurnsNone reads "none within the permeability floor". CoreChoiceMisses reads "misses ΔI or the permeability floor", and CoreBestAtLoad reads "within the floor". CheckTurnsBeyondFloor and CheckTurnsNoFloorCount talk only about keeping the permeability share at or above %3 %. The analysis side is moving away from that. ChokeOnCore gains a saturation figure, the share-at-peak helper becomes a field-at-peak one, and the floor predicate becomes a test of "the core's limits": the floor and the saturation level for a powder, and presumably the flux margin for a ferrite. The user-facing words now understate what is being checked.

For the powder case I keep CheckTurnsBeyondFloor but extend its sentence. It now says permeability at the peak must not drop below %3 % and the flux density must stay below the saturation level. For a gapped ferrite I could have loosened that one message to cover both materials. But the remedies differ. A powder calls for a larger core, lower-permeability material or a lower L. A ferrite calls for a larger core or a larger gap, meaning a lower H14. The percentage also means something else: a share of B_sat, not a permeability share. So I add a separate CheckTurnsBeyondFluxLimit with the same five placeholders: load L, recommended L, the percentage, best L, and turns. The caller picks it when the core data has no rollOff and fills %3 with kFluxMargin × 100 in place of kSaturationShare. The ferrite text drops "under load" and starts "The choke has…", since without roll-off the load does not lower the inductance.

CheckTurnsNoFloorCount is reached for both kinds of core, but the caller still passes kSaturationShare. So I keep %3 as the powder floor and describe the ferrite limit in words as its flux margin, without a number. CoreShareWithFloor keeps "floor", because it really is the powder share. The PointsUnderLoadLine sentence gets a small clarification: the inductance is lowered where the material rolls off. For a core without a fit it is simply unchanged.

For turn counts I switch to "N = %1" throughout: in CheckTurns, in both beyond-limit messages, and in the CoreTurnsChoice label. That label goes from "%1 závitů"/"%1 turns" to "  N = %1" in both languages. The leading two spaces stay, because the figure rows are keyed and indented by that label. In the same pass the report's best-at-load figure changes from ", N " to ", N = ". The choice list should mark a miss on the combined meets flag, not on meetsRipple alone, or the new wording would be wrong.

A new enum entry has to sit in the TextId enum in the same position as its row here. Whatever checks that table order against the enum will catch a mismatch, but the new row has to be placed right after CheckTurnsBeyondFloor, and I do that. Czech plural forms go away with "N =", which is a bonus: "41 závitů" versus "58,7 závity" was awkward anyway.

Tests have to follow the literal strings. The Czech figure lookup uses the new keys "Největší L při zátěži v mezích jádra" and "  N = 41". It expects the value "47,6 µH, N = 58,7" and "žádný v mezích jádra" as the no-count result. The English PDF report should contain "none within the core's limits". A ferrite design where no count reaches the recommended L would be worth a test. It should show the flux-limit wording with the margin percentage rather than the powder floor.